Pointer shapes and mouse-help text come from one shared lookup keyed by mode, draw-tool id, selection kind and palette state. Drawing tools carry a tool id only to index it. Each tool should state its own pointers and help text, so adding or changing a tool never touches a shared table.

Today `Modes::ApplyPointers` asks the current tool for `Pointers()`, and when there is none it falls back to `PointersFor({mode_, ToolNone})`. The tools themselves mostly forward to `PointersFor`. `DrawingTool` even stores a `drawTool_` id, and it is used only to index that lookup. With the lookup gone, each tool returns a literal set: cursors for each slot, an optional custom cursor, and left and right help text. Erase, Arc, Line and Shape override `Pointers()`. Shape's version still has to reflect the palette's mode and direction, and it gets a definition out of line. The `DrawingTool` constructor loses its id argument, and its header no longer needs the `Modes.h` include.

The branch with no tool in `ApplyPointers` now needs its own sets. In draw mode it uses default cursors and empty help strings, so the help is cleared. Otherwise, which is aligning, it shows no-drop everywhere except a custom hand over the picture under the pattern, and leaves both help texts as nullopt so the earlier help stays. The difference between "" and nullopt is the edge case that matters. Tests should pin it down: draw mode with no tool blanks the help, and aligning keeps it. They should also check that selecting ends gives "Join\r\nEnds"/"Closest\r\nEnd" and that Shape follows the palette direction. I still need to check that these literal values match what the shared lookup returned.